The drip-page builders format every dose, volume and rate through very short helpers: f3, f3r, f2r, f1, f1r, f1whole and orvane::p1/p2. Reviewers checking the clinical text cannot tell from these names how many decimals a number gets, or whether it is rounded first. That makes it easy to pick the wrong one. We want the formatting calls across the drip pages to say plainly what each does: the decimal count, and whether it rounds or keeps a whole amount. Every generated page must read exactly as it does today.

Each page function in this file builds its `kInfuse`, `kMix` and `kSelections` text by joining strings. It turns numbers into text with a handful of terse helpers. `f3` and `f3r` appear side by side, for example in `bolusPerKgPage`, where the bolus volume goes through `f3(a)` and the mg figure through `f3r(5.0f * a)`. The trailing "r" probably means the value is rounded before it is printed. Elsewhere `orvane::p1` wraps a `doseRound` result for the unit-per-kg boluses and the one-decimal mg case in `cappedBolusLinesPage`, and `appendCommonRates` is handed `f2r` as its formatter. Nothing in these names states the precision, and the difference between plain and rounded rests on one letter.

That is the whole problem. The numbers are right today, but anyone reading or editing a dose line has to recall what `f3r` means compared with `f3`. A slip between them would change a printed dose without anything looking wrong. I want each call site to carry its meaning. The decimal count goes in the name. "rounded" marks the rounding variant. "whole" marks the one that works on a whole amount, which is `f1whole` in the adult pages.

I could leave the short names as thin aliases next to the new ones. I would rather not, because two spellings of the same operation would persist and the ambiguity would stay. I could also fold the family into one function that takes a decimals argument and a rounding flag. But the helpers are passed as function values, as `f2r` is to `appendCommonRates`, so a fixed one-argument signature has to stay. A straight rename keeps the signatures and makes the choice visible at each call.

The main risk is swapping a plain call for a rounded one, or the reverse. `bolusAndDripPage` uses the plain three-decimal form for both the mL and the mg figures and inside its `tykoDripLine`. `microgramBolusPage` prints `a` plainly twice. `dextrosePage` prints its mL/hr figure plainly and its mg figures rounded. Every one of these has to map one-to-one. The `doseRound` calls stay where they are, inside the arguments, and so do the `line.oneDecimalMg` branch in `cappedBolusLinesPage` and the `orvane::` qualification. Most of the longer concatenations also reflow, and I have to keep every literal fragment byte-for-byte, including the `<BR>` tags and the leading spaces before units.

Other places must change in step. The helpers' declarations and definitions, including those in the `orvane` namespace, need renaming, and every other drip-page file needs its calls converted: the PGE1 mix steps, the weight-scaled mix table, the one-decimal adult pages and `wholeAmount`-based lines. If any call to an old name is missed, the build fails, which is useful. The pair-drip table is also being simplified in the same pass. It drops the separate cap-text strings so that each cap is stated from the `firstCap` and `secondCap` mL/hr values. How that cap text is now produced still needs a look, so that its wording and decimals come out as the old literals did.

A test should pin the generated sections, not the helpers alone. For a few representative weights, concentrations and rates, it should render the dextrose, insulin, bolus-per-kg, bolus-and-drip, units-per-kg, microgram-bolus and capped-bolus pages and compare `kInfuse` with the expected strings. The inputs should include values whose third decimal would round differently under the two variants, so that a mix-up between plain and rounded shows. The pair-drip cap lines should be asserted the same way, for example that a 3.75 cap still reads as 3.75.